The whole-program test helper always starts Ringvale with no command-line arguments. That means an end-to-end test can't start the program in viewer mode, for example a second instance joining the network mid-call. Tests need a way to pass arguments such as --viewer when launching the program.

Right now CRingvaleRun::Start builds a fixed argv holding only the program path and a null terminator, then hands it to execve in the child. The header comment says the program takes no arguments. Because of that, a test can set the directory, the adapter address and extra environment variables, but it has no way to change how the program starts. A viewer instance is selected by a flag rather than by an environment variable, so these options can't express it. I'll add an args vector to Options, placed after env so that existing aggregate initialisers keep working. Start will then build argv as a std::vector<char*>: the program path, each argument, and a trailing null. execve takes argv.data().

The header comment needs to mention the arguments. A new network end-to-end test should launch a viewer with {"--viewer"} in its own folder. It should check the viewer's trace, and it should check that the viewer writes neither Ringvale.dbg nor RV.log.